The skin-data sources do not follow the layout the project wants to standardise on. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and trailing namespace comments use two spaces. Wrapped expressions are aligned to the opening token instead of being indented. The skin-data implementation should be reformatted to the agreed style, along with the compression, bitmap and fuzz-harness sources that accompany it. Behaviour must not change. A uniform layout makes reviews and blame easier to read and stops style churn showing up in unrelated changes.

The skin-data file is written in a compact attached-brace style. Definitions such as put_u32, read_binary_value, block_from_compressed_file and the TskSkinData setters open the body on the signature line. Single-statement guards like `if (!package) return;` or `if (value == skin_index_) return;` sit on one line. SetSkinMessageBroadcaster and GetSkinMessageBroadcaster are one-liners, and empty constructor bodies are written `{}`. The target style puts the opening brace of every function definition on its own line, moves each controlled statement of an `if` or `for` to its own indented line, and writes empty bodies as `{ }`. Trailing comments after a closing brace use a single space.

These are layout rules, not local choices, so I am applying them mechanically across the whole file rather than only where I happen to be editing. Partial application would leave the file in two styles, which defeats the point. Some constructs keep their attached braces. Control blocks such as `if (has_mask) {`, the `try`/`catch` in ReadPackage and the lambdas `fill` and `read_list` stay as they are, and so do short inline member functions inside a class body, like the `remaining()` accessor in the bitmap reader. Free and out-of-class function definitions, and in-class member functions with multi-line bodies such as PackageReader::ReadInt, move their brace down.

Continuation lines also change. Today a wrapped expression such as the tail of get_u32 is aligned under the start of the first operand. The new rule indents it by a fixed four spaces. Calls that overflow the line limit are broken after the opening parenthesis or brace and continue on an indented line: the SkinIni construction in ReadPackage and the TskSkinColors initializer in SetSystemDefaults both take that form. The CORNERS and STRETCHES macros get their line-continuation backslashes pushed out to a common far column. This is the one spot I check carefully, because each backslash must stay the last character on its line for the macro to keep expanding to the same four statements.

The same pass belongs in the companion sources so the rules hold everywhere. That means InflateSkinBlock, DeflateSkinPackage and PackageReader in the compression code, the little-endian helpers and Channel/Reader in the bitmap reader, and LLVMFuzzerTestOneInput in the fuzz harness, where the empty `catch` bodies collapse to `{ }`. Other sources in the project probably need the same treatment, and whatever enforces the style in the build or in review still needs a look so the layout does not drift back.

None of this should alter meaning. The risks are in places where whitespace can matter or where reflowing could accidentally change grouping. Those are the macro continuations, the shift-and-or chains in get_u32 and PackageReader::ReadInt, and the dangling-statement forms where a `for` controls an `if` that controls a `return`, as in FindSkinObject and FindSkinControl. Moving those onto separate lines keeps the same nesting because none of them has an `else`. I will still read them once after reformatting to be sure each `return` is attached to the statement it was attached to before.

For verification, the existing unit tests and the fuzz harness are the real check. The round trip through WriteCompressedData and ReadCompressedData, the version and length rejection in block_from_compressed_file, and skin loading through LoadSkinPackage must behave exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the chosen rules, so later functional changes carry no formatting noise.